The Direct3D 9 test program, when given a frame count, draws that many frames and then exits at once. That leaves no time to look at what it drew. I want a way to ask it to keep its last frame on screen until I close the window. A person or a screenshot can then read the picture. Runs without that request should behave as they do today.

Today Animate loops pumping messages and drawing. When a frame count was given and shown reaches it, the loop breaks and the program goes on to release everything and report. Without a count it runs until the window is closed. The simplest switch is a word on the command line, "hold", placed before the count. The existing parser, FrameCountFromCommandLine, only looks at digits, so a plain word probably will not disturb it. I still need to confirm that it skips non-digit text up to the number rather than stopping at the first non-digit. I match "hold" only as a whole word, bounded by a space or the start and end of the line, so that a path or other token merely containing those letters does not trigger it.

When the count is reached and hold is asked, I do not draw again. I block in GetMessageA, translating and dispatching, until it returns zero or less, which happens when the window closes and WM_QUIT arrives or on an error. Then I break into the same release path, so the outcome reported and the exit status stay as they are. The header comment needs to describe the new word. A test should pin three things: "hold N" waits until the window closes, a plain count still exits immediately, and the shown count is reported the same way in both cases.